The SSE2 path in PackBoards prefetches a fixed number of rows ahead of the row being packed. For frames with narrow rows, that distance covers very little memory, so the data arrives too late to hide memory latency. The prefetch lead should be measured in bytes, roughly 4 KiB ahead, while still reaching at least as many rows ahead as it does now.

Today PrefetchRows is a constant 8. The prefetch target is computed as (first->pixelOffset / stride + r + PrefetchRows) * stride. The loop then issues _mm_prefetch every 64 bytes across one row, but only when ahead + stride fits inside frameBytes. With a fixed row count, the byte distance grows and shrinks with stride. Wide rows already reach far enough ahead. Narrow rows reach only a few hundred bytes ahead, which is too short to be useful. I want the lead to be about 4096 bytes, so the row count becomes 4096 / stride. I keep a floor of 8 so that wide rows lose none of their current lead.

Because stride is a runtime value, the count has to become a runtime const, prefetchRows, computed once before the band loop. I also clamp the divisor to at least 1 so that a zero or negative stride cannot cause a division by zero. The existing ahead + stride <= frameBytes check still stops prefetches past the frame, and a larger lead simply skips more tail rows. A test should confirm that packed output is byte-identical for narrow and wide strides, since prefetching must never change the result.